At launch, the application icon is rendered at six window-manager sizes on the main thread, inside applicationDidFinishLaunching. That delays painting the first window. Drawing those sizes should no longer hold up the first window. Every window, and the task bar and window switcher, should still show the icon at all the sizes they use.

Right now applicationDidFinishLaunching loads the MavuIcon image from the main bundle. It renders it through toQImage at 16, 24, 32, 48, 64 and 128 pixels, wraps each in a pixmap, and calls QApplication::setWindowIcon, all synchronously. That rendering sits between launch and the first paint. I want to do the rendering with Dispatch::globalAsync and bring only the finished QImages back with Dispatch::mainAsync. QPixmap and setWindowIcon should stay on the main thread, so the worker produces QImages only and the main-thread block builds the QIcon. I capture the delegate as a QPointer and return early if it is gone, because the app may tear down before the work finishes. The null-icon case becomes an early return, which is fine because nothing follows it in the function.

The icon now arrives a moment after the window exists. The existing test that compares the default window's 32-pixel icon against the bundle image therefore has to wait for it, using QTRY_COMPARE in place of QCOMPARE. That test should still require the exact pixels to match, so it pins down that the sizes come through unchanged even though they are drawn later.